The host driver's script can answer ordinary dialogs and pick windows, but it cannot answer a file dialog. A scripted run that reaches a file chooser, such as adding an attachment, therefore cannot go on. Scripts need a way to queue the file name the next file dialog returns.

THostDriver::Execute reads script words and sends each command onward. "dialog RESULT" queues a modal result through DialogScript().Answer, and "pick NAME VALUE" queues an answer through picks_. There is no matching way to answer a file dialog. The engine now registers an attachment object that works in the client folder, so a module can probably open a file chooser while a script runs, and nothing queues its answer. I plan a "file PATH" command that does what "dialog" does. RequireWords enforces two words and names the usage "file PATH". The path then goes to FileDialogScript().Answer, which comes from platform/ui/FileDialogs.h, so the driver needs that include.

Routing the answer through picks_ would be wrong, because file dialogs belong to the platform UI layer, as modal dialogs do. Only one word is read, so a path with spaces depends on how the script line is split into words, and that still needs a look. The command list in the header comment needs the new entry. A test should queue a path with "file" and check that the next file dialog returns exactly that path. It should also check that "file" with no path fails with the usage message.